On FamA processors the QT timer page's interrupt section does not look like the one on the interval timer page. It shows a generic heading above the interrupt row. It shows a priority control that does not apply there. It gives no hint that the channel's interrupt may go through a user vector of the interrupt controller. FamA users should see the same layout as on the interval timer page: a plain "ISR Name:" label instead of the heading, no row priority, and the user-vector note where it applies. Other families stay as they are.

Today CpmQT::DialogTemplate ends with two placeholders, one for the first heading and one for the first interrupt row. The base CModule fills these in the same way for every processor group. So on FamA the row comes with its own heading and priority control, and nothing mentions user vectors. The interval timer page already handles FamA differently, and the QT page should follow it.

I plan to add three controls to the template: a user-vector link with placeholder text, the heading placeholder (renamed), and an "ISR Name:" label. All of them go before the row placeholder. In AttachControls, before CModule::AttachControls runs, I'll show either the heading placeholder or the label, depending on IsProcessorGroup(*this, kFamA). This settles the visibility once per page, and the base code probably uses the placeholder when it builds the heading. I would rather not change CModule's generic row building just for one module.

In UpdateControlStates I'll hide the note by default. If the group is FamA and InterruptRows() is not empty, I'll hide kRowPriorityId on the first row's page, checking that page for null first. Then I'll pass the first row's vector to hwc::ShowUserVectorNote, a helper in the interrupt queries, which decides whether the note shows. The empty-rows check matters because the module may have no interrupt. Only the front row is handled, which assumes one interrupt per channel. The header needs the new IDs; 512 for the heading placeholder should be checked against the old first-heading ID.

A test should use a FamA module with one interrupt vector (INT:40). It should check that the label is shown, the heading placeholder is hidden, exactly one row exists and its priority control is hidden, and the note is hidden for that vector. It should also check that FamE still shows the heading and not the label.